Data-area values in a package are read in the process-wide display formats. An American desk running under en_US therefore fails to read a Czech package: the Czech-formatted currency and dates come out as load errors, and the report is wrong. How the package is read should not depend on the desk's locale. It should depend only on the formats the package was written in, which stay Czech unless the settings name another source format. The desk's locale should still decide how values are shown.

Today TdmFF::SetFieldText hands the raw text to FieldTextValue with util::Formats(), and those are the same formats the report uses to display values. The existing test DecimalsFollowTheProcessWideFormats pins this coupling down. It switches Formats to en_US and expects the Czech-written "Cena" row to fail while the American-written row loads. In other words, the display locale decides how the package is parsed, and that is the bug. I'll read field text through a separate util::PackageFormats(). That way the desk locale keeps controlling output only, which is better than temporarily swapping Formats around each load.

The renamed test needs two phases. First, with Formats set to en_US, the Czech package must load exactly as it does under Czech, with the currency value in the first row and the second row empty. Second, with Formats set back to CzechFormats and PackageFormats set to en_US, the roles flip: the first row errors and the second row loads. The test mutates PackageFormats, so the fixture probably has to reset it along with Formats. The header comment on SetFieldText should say which formats it reads in. The load error lines also start passing table and column names through util::Excerpt.